When a setting's value is refused, the user sees only its label turn a different colour. Nothing at the field says why. A screen reader user hears nothing at all. The reason should show as the tool tip of the label and of its field, and the field should announce it. Once the label's colour is reset, the field should go back to what it had before.

Today TformIncl::ResetLabelColor only restores the label's palette, group by group, so a disabled label keeps its greyed text. A refused value leaves a coloured label with no reason attached to it. I want a static ShowRefusal(label, reason) that sets the reason as the tool tip and accessible description on the label and on its buddy field. A matching ClearRefusal puts back whatever those had. Many fields probably already have their own tool tips, so clearing them to empty would lose information. I store the original values as dynamic properties on each widget. I save them only when the property is not yet valid, so a second refusal before a reset does not overwrite the saved originals with the first refusal's text. ClearRefusal skips widgets that have no saved property, which makes it harmless to call on labels that were never refused. A label without a buddy just affects itself, and a null label returns early.

ResetLabelColor calls ClearRefusal, so a refusal disappears together with its colour and no caller has to remember both. The window side probably hooks a session view callback to ShowRefusal plus a status message, and still needs a look there. Tests should pin down that show, then show again, then clear restores the original tip and description on both widgets, and that clearing a label that was never refused changes nothing.